The block evaluator is slower than it should be on the plain arithmetic steps: negate, add, subtract, multiply, divide, integer power, power, square, cube and fourth power. Formulas run over every point of a spectrum, so this per-element cost adds up. I want those steps to run at full speed inside the per-block loops. Results must stay exactly the same.

In runStep, the generic helpers unary and binary take a callable f and loop over the block, calling f on each element with strides as and bs. For the built-in arithmetic steps I pass function names such as steps::add or steps::negate. The template parameter is then deduced as a function pointer type. All functions of the same signature share that type, so the loop body becomes an indirect call. The compiler can still inline it if it propagates the constant pointer, but it often doesn't. Without inlining, the loop can't be vectorised and every element pays for a call. A lambda has its own unique type, so each lambda creates a separate instantiation whose body is known at compile time. Wrapping each call in a captureless lambda that simply forwards to the steps:: function lets the optimiser inline the arithmetic directly into the loop.

I leave stepCall1 and similar cases alone: s.function1.routine is a runtime pointer, so a lambda wrapper would not help it. I also leave the arithmetic in steps:: unchanged, so the numerical results are identical, including divide-by-zero and the power edge cases. I'll add a short comment explaining why the lambdas are there, so nobody later "simplifies" them back to plain function names. Tests should confirm that each wrapped step still gives bit-identical results to point-by-point evaluation, with both stride patterns, zero and full-length blocks, and NaN or infinity inputs.